A smoke scene that is mirror-symmetric in x and z does not stay symmetric in the 3D grid smoke solver when it uses cubic semi-Lagrangian advection. Example: a centred source box under a centred sphere obstacle. After the first frame the density differs between mirrored cells by about 1e-5, and the gap keeps growing. Cubic advection also overshoots, so density and temperature can leave the range of the samples they were taken from. Smoke advection should stay within that range, and a symmetric scene should stay symmetric to about the pressure solve's tolerance. Tests should guard this.

At present the smoke solver advects density and temperature with whatever advection solver it holds, which is often CubicSemiLagrangian3. The cubic sampler is a monotone Catmull-Rom. Along x and y it runs on pairs of rows through catmullRomPair, and along z it uses monotonicCatmullRom. The monotone rule decides whether to keep the end slopes by looking at the signs of the neighbouring differences. Suppose values that should be equal, say a, a and a − 2 ulps, come out of different round-off and are followed by a drop. The tiny middle difference is not below machine epsilon and has the same sign as both end slopes, so the full slope is kept and the spline overshoots. The companion sampler test puts that overshoot at about 0.02. In a mirrored scene the round-off differs on the two sides of the mirror, so one side overshoots and the other does not, and the asymmetry feeds on itself.

I want the bound to live in the sampler: after each 1D interpolation, clamp the result between f1 and f2, with NaN passed through. The sampler becomes a template on a Bounded flag so that the unbounded path compiles to the same code as today, and makeSampler and the new advectWith dispatcher choose the right instantiation. I could instead tighten the monotone slope test with a tolerance, but any fixed threshold moves the problem somewhere else. Clamping to the two samples is exact and cheap in the Pair lanes.

For the smoke solver I override computeAdvection. If the advection solver is a SemiLagrangian3, it is made bounded for that one call and its previous setting is restored by a small RAII guard, so the restore also happens on an exception. The same solver object may be shared with a liquid solver, and flipping the flag for good would silently change that solver's results. Liquids keep their current sharper behaviour, and solvers that are not semi-Lagrangian pass through untouched. The header comment should record that smoke advects bounded.

The bound is applied at every stage: the x pass, the y pass and the final z pass. The result therefore stays between the two central samples of each 1D interpolation, and the whole field stays inside the input's minimum and maximum. Plain linear sampling is already bounded and is left alone.

On the test side, the existing thread-cap test builds its plume by hand. I pull that set-up into a makePlume helper that takes resolution, source extent, source top, obstacle centre and radius, so a new symmetric-scene test can reuse it. MirrorSymmetricSceneStaysSymmetric uses n = 16 with a centred source (lo 0.45, top 0.05) and a centred sphere of radius 0.075. Each of four frames it checks that the maximum difference between mirrored cells in x and in z stays below 1e-7. At the end it checks that the summed density exceeds 1, so the test cannot pass trivially on an empty field.

In the sampler tests I build the a, a, a − 2 ulps, 0.5 row and advect it by −0.9. The plain sampler overshoots past a + 0.01. The bounded one stays in [lower, a], and every y/z row gives the same result. Copying the solver keeps isBounded. A pseudo-random field advected with a swirl never leaves the data's range.